The strict decimal-digit check for fields like ports, lengths and counters is written separately in several places. One copy lives inside the HTTP text helpers, and the counter parser relies on strtol and errno. Each copy handles bounds and overflow in its own way. I want one bounded, digits-only parser in the numeric utilities that all of these share and that behaves the same everywhere.

Right now HttpText has a file-local parse_decimal that takes only digits and guards overflow against UINT64_MAX. parse_counter_number takes a different route: it checks the characters by hand, then calls strtol and looks at errno, the end pointer, and LONG_MAX. Neither one accepts a caller-chosen upper bound. I'll declare parse_decimal_digits in the numeric header under a detail namespace, since it is library-internal. It reads exactly [b, e), rejects a null or empty range, takes a max, and leaves *out untouched when it fails. Adding the bound to the overflow check, as `v > (max - d) / 10`, means an arbitrarily long run of digits can't wrap. The `d > max` guard keeps `max - d` from underflowing when max is small.

After that, HttpText calls it with UINT64_MAX. The counter parser picks its bound from the sign. For a negative value the bound is LONG_MAX + 1. For a positive value it is LONG_MAX − 1, since LONG_MAX is refused. It converts the negative magnitude without overflowing the signed type. That removes the errno includes from that file.

Tests need to cover these cases:
- exact max passes and max + 1 fails
- leading zeros are accepted
- very long digit runs are rejected
- signs, spaces, an embedded NUL, and the characters on either side of '0' to '9' are rejected
- an empty or null range is rejected
- only the counted range is read
- the output is untouched on failure